The FLAC encoder's block helper keeps a per-instance channel count that is never read after construction. This dead state should go, with no change in how blocks are sized or encoded. It adds clutter and probably draws an unused-private-field warning.

Today `Blocks` stores `channels_` only so the initializer list can compute `size_` as `kBlockSamples` rounded down to a multiple of the channel count. Nothing in the class reads `channels_` after that. That is why I think it is dead state, and a compiler that checks for unused private fields probably flags it. I could keep the member and find a use for it, but nothing needs it. So I will compute `size_` straight from `source.channels()` in the initializer and drop the member.

Member order matters here. `size_` used to depend on `channels_` being declared first, and `quantisedStore_` still depends on `size_` being declared before it. That order stays intact. The arithmetic is unchanged, including the integer division, so a zero channel count behaves exactly as it did before. A test should pin down that block sizes stay the largest multiple of the channel count not above `kBlockSamples`, for mono, stereo and an odd count such as three, and that encoded output is byte-identical.